Every kept best run (ghost) is saved under one fixed "main" set name, whatever list of levels is being played. Two level sets with a level of the same name therefore overwrite each other's best-run recordings, and the wrong ghost gets replayed. Best runs should be kept and loaded separately for each level set, the same way progress is told apart.

Right now a local helper, SetKey, always returns "main". GhostFile builds "kesv.ghost.<set>.<level>" from that fixed key plus the level file's stem, with any character that isn't plain replaced by an underscore. Both GhostInput, which reads a Best ghost, and KeepBestRun, which writes one, go through this helper. So a level called room in one set and a room in another set land on the same file. Progress already has a notion of which set is being played, exposed as game->mProgress.SetKey(), so I want to pass that key into GhostFile rather than invent a second source for it. I'll drop the local stub and make GhostFile take the set as a parameter. Both callers already have a Game*, so they can supply game->mProgress.SetKey() directly. The Only-level path stays as it is: GhostInput still checks mOnlyLevel.empty() before it reads a kept best run.

Tests that hard-code "kesv.ghost.main.*" have to build the name from SetKey() instead. Where a test writes a damaged ghost file before play begins, it now has to start playing first, so the set key is known, then write the file, and then begin the game. One test should check that a best run is stored under the current set's key and replays in the recorded time. Another should check that a damaged file under that key is refused with a single line that names the file.